When several characters arrive at once, from one key press or an input-method commit, the rule that a failed edit stops the rest lives only in the Qt view. The keyboard tests type unit by unit without that rule, so they cannot check that one failure is reported once. The same typing behaviour should hold, and be testable, below the widget.

Right now CHexView::keyPressEvent and inputMethodEvent each loop over the QString's units. Each calls m_keys.Character and passes the result to ShowKeyOutcome, which returns false once an outcome carries a Message. The loop then breaks. The test fixture's Type loops separately, with no early stop, so the rule "a refused unit only beeps, a failed edit that was told ends the text" exists only in widget code. I'm moving that loop into KeyboardGestures as a method that takes a u16string_view and a callback. The callback has to show each outcome before the next unit is typed, because the next unit types wherever the caret went. Returning a vector of outcomes instead would apply them too late.

The view converts its QString to a u16string_view without copying. ShowKeyOutcome becomes void, and a small helper hands the method a callback. The fixture's Type goes through the same path. The out-of-memory test should type two hex digits in insert mode. It should check that a failed first digit produces exactly one shown outcome and that, with memory back, both go through.